The benchmark helper that fills a large test database gets at the database through `m_frame->database()`. `fillLargeDatabase` is a free function in `viewbench`, so it has no frame to refer to. The benchmark mains have the same problem when they print the counts. The helper should fill whichever database it is given. That way the benchmarks build again and follow the project-wide move away from hidden global state.

`fillLargeDatabase` resets the database and creates `kSatellites` satellites. It appends `kTps` TPs with frequencies starting at 10700, then adds `kServices` services to the table and prints "service table full" if adding one fails. Every DB_ call there that takes the database goes through `m_frame->database()`. Being a free function, it has no `m_frame` in scope, so the file does not compile. The rest of the project is already passing `DbState&` and `ComState&` explicitly; tests now own their own `DbState`, and the transfer dialog keeps the `db` it is handed. I'll make the function take `DbState& db` as its first parameter and use that for every call.

I could have the helper take the `CMainFrame` instead. That would tie a data-filling routine to the UI for no reason, and the DB_ API already takes a `DbState`. The header needs a forward declaration of `DbState`. Both benchmark mains should pass `frame.database()` and print the satellite, TP and service counts from it rather than from the nonexistent `m_frame`. There is no behaviour to test here beyond a successful build. A run should report the full satellite, TP and service counts, and no "service table full" message should appear.